Menu items in the cool menus are measured too narrow. A default item is drawn in bold but sized from the plain font, and the shortcut's gap at the right edge isn't counted. Long or bold entries get clipped or crowd their shortcut. Each item should be as wide as its drawn text needs.

Today MeasureItem always builds its QFontMetrics from the Plain font. It strips ampersands, replaces the tab with four spaces and returns horizontalAdvance plus kTextLeft. DrawItem, though, switches to Bold for an enabled default item. It also shrinks the text rectangle by 2 at the right, and by a further 8 before a shortcut. So a bold item underestimates its width, and the right-hand room DrawItem takes is never paid for. I'll pull the font choice into one ItemFont helper that both functions call, so measuring and drawing can't drift apart again. I'll also name the 2 and 8 gaps so both functions use the same values.

For width I'll use boundingRect with the same single-line and mnemonic flags DrawItem passes. This lets Qt handle the ampersands instead of my own stripping, which gets "&&" wrong. With a tab, I'll measure the label and the shortcut separately, add four spaces' advance between them, and add the shortcut gap. Only the first tab splits the text, as in drawing. A test should check that a default item measures wider than the same text when it is not default. It should check that a grayed default item measures like a plain one, and that "&&" counts as one ampersand. It should also check that a tabbed item covers label, gap, shortcut and both right gaps.